The main window currently hands the windowing system the full multi-size application icon before it is even shown, which makes startup heavier than it needs to be. The window should start with just the title bar's picture, and the task bar and window switcher sizes should still follow once the window is on screen.

Today OnInitDialog calls setWindowIcon(OlvantaIcon()), so every size is built and attached before the first paint. I want OnInitDialog to set only OlvantaTitleBarIcon(). The full icon then goes on in a paintEvent override, which calls QDialog::paintEvent first and acts only on the first paint, guarded by an m_painted flag. The swap goes through a zero-delay QTimer::singleShot rather than calling setWindowIcon directly, because changing the icon from inside a paint handler is probably unwise. The timer is parented to the dialog, so it cannot fire after the dialog is gone. I need QTimer included and the flag declared in the header.

The window test should pin both states. Straight after OnInitDialog, the icon's availableSizes() should equal those of OlvantaTitleBarIcon(). After show(), a qWaitFor should see them become those of OlvantaIcon(). This test needs the res/AppIcon.h header.